The settings window and the journal window depend on each other directly. Settings calls into the journal to check whether it is busy and to unload and reshow it. The journal calls back into settings to create a missing archive. Settings also drives archive creation by clicking a button on the hidden creation window.

Each window also keeps its own copy of the "one loaded instance" bookkeeping, including the hide-and-destroy-later step.

I want settings to stop depending on the journal and creation windows, and that bookkeeping to live in one place. The behaviour users see must stay exactly the same.

Today F_Configurazioni keeps its loaded window in a function-local static QPointer. `scaricaDopo` does three things by hand: it hides the window, clears that pointer, and calls deleteLater. `Command1_Click` repeats the same three steps on `this`. The journal window and F_CreazioneDB each carry their own copy of that QPointer pattern.

The journal reload works as an installed `RicaricaGiornale`, with a fallback. When nothing is installed, `ricaricaGiornale` falls back to `ricaricaGiornalePredefinita`, which calls `F_Contabrio::scarica` and `F_Contabrio::mostra`. `Command1_Click` also asks `F_Contabrio::occupata()` directly. `Command2_Click` reaches `F_CreazioneDB::istanza().CreaDB_Click()`, so creating an archive means instantiating a hidden UI window and pressing its button. Meanwhile F_Contabrio calls `F_Configurazioni::CreaArchivio` from its load. That is a real cycle between the two main windows, with a UI window in the middle of the creation logic.

To break it, I move archive creation into a non-window `CreazioneArchivio` module. Settings uses its `CreaOCompleta`, and the journal uses `CreaEVerifica`. The journal-side operations settings needs (unload, show, busy) go through a shared actions header, `AzioniGiornale`, which the journal is expected to fill in. The single-instance bookkeeping becomes a shared `FinestraCaricata<T>` template, with `attuale`, `registra`, `scarica` and `scaricaDopo`.

For the reload hook I use an `Aggancio<void()>` whose default already performs "unload then show the journal". `ricaricaGiornale` then collapses to a single call, and the fallback branch disappears. `impostaRicaricaGiornale` keeps its signature and now forwards to `imposta`.

I chose this over two alternatives the code might suggest. One is just forward-declaring F_Contabrio in the header; that would still leave the source-level dependency in place. The other is keeping the null-check-and-fallback inside `ricaricaGiornale`, which leaves the default spread over two places.

Edge cases need care. `istanza` calls `scaricaDopo` when the loaded window belongs to a different archive, and `scaricaDopo` may be reached with nothing loaded. The shared `scaricaDopo` must therefore accept a null pointer as a no-op, as the old early return did. `Command1_Click` passes `this`, so the helper must hide and schedule it even though it is the registered instance, and must clear the registration so the next `istanza` loads afresh.

The `inCaricamento` guard and the order in `istanza` stay as they are. In that order, registration happens only after `Form_Load` returns, so a load that terminates the program leaves nothing registered.

I still need to check what the default `occupato` action reports if the journal never installs it. It should be "not busy", so "Chiudi" is not blocked forever.

Other code must change with this. F_Contabrio registers through the template and calls `CreazioneArchivio::CreaEVerifica` instead of `F_Configurazioni::CreaArchivio`. It also drops its `m_accessoConcesso` flag and the access-marking around creation, which probably means the creation module now handles access verification itself. That deserves a look. F_CreazioneDB becomes a view over a process-wide creation log. AvvioSelezione likewise switches to `CreazioneArchivio` and `AzioniFinestre`. The journal must register its unload, show and busy actions early enough for settings to find them.

Tests should pin down the following:
- "Chiudi" with the journal busy, or with an error wait pending, does nothing.
- A normal "Chiudi" reloads the journal through either an installed hook or the default, and the next `istanza` builds a new window.
- Switching `PercorsoArchivio` makes `istanza` discard the stale window.
- `scaricaDopo` with nothing loaded is harmless.
- `Command2_Click` still ends by showing "CREAZIONE COMPLETATA CON SUCCESSO" with its buttons re-enabled.